KeywordStore's public interface includes an append convenience that the application itself probably never calls. The keyword window's 登録 action asks for the next record number and then writes that record. Only tests and the benchmark rely on the shortcut, so the store exposes an entry point that only test code uses and nothing in the real product exercises. I want the store to offer only what the application uses. Tests still need a one-call way to add a keyword exactly where 登録 would put it, and every existing test and tool should keep behaving the same.

KeywordStore::append is a thin wrapper. It calls nextRecordNumber(), returns that status if it is not ok, and otherwise returns merged(next.status, putRecord(next.number, keyword)). The header comment says only "nextRecordNumber() then putRecord()". The UI path that registers a keyword probably makes those two calls itself, so append is production code whose only callers are test code. That gives the store a second public way to write a record. A reader of the header may assume append is what the app uses, and any change to its semantics would be made for tests' sake.

The cleanest fix is to delete append from the header and the source, and to give tests their own helper that performs the same two steps. I could keep append and mark it test-only, but that still leaves it compiled into the product and part of the public surface. Rewriting every call site to spell out nextRecordNumber() and putRecord() inline would be noisy. In StoreTest alone there are about a dozen call sites, and there are more in the matcher test, the concurrency child runner, the end-to-end test's watch() and the benchmark main. A single inline helper keeps those sites as short as they are now.

The helper goes in the test support header that already builds CP932 records padded with spaces. That header now includes watchlist/KeywordStore.h and defines appendKeyword in qp::test. It returns next.status if that is not ok, and otherwise returns putRecord(next.number, keyword). That differs slightly from the old body, which merged next.status into the result. I still need to check what merged does with an ok status. If it only carries failures forward, the two are equivalent. If it carries other detail, the helper drops that, and I should decide whether any test depends on it. The failure cases the tests assert are FolderMissing, OpenFailed, Full and Unencodable. Each of these probably comes either from nextRecordNumber's failure, which is returned unchanged, or from putRecord itself. So those assertions should hold.

The callers follow from this. In StoreTest every KeywordStore::append(...) becomes appendKeyword(...). The matcher test and the child process that races a delete against an append change the same way. The end-to-end test and the benchmark have to include tests/support/KeywordRecords.h. The benchmark is not inside the namespace, so it calls qp::test::appendKeyword. I also need to make sure no non-test target still references append once it is gone.

A few edge cases matter. First, the record-limit test fills the store to kMaxRecords - 1 records and appends one more. It then expects nextRecordNumber to report kMaxRecords + 1, and it expects the next append to fail with Full while the file size stays the same. That failure has to come out of putRecord or nextRecordNumber rather than from the wrapper, and it does, because the helper adds no checks of its own. Second, the test that appends where the record number is rounded up already calls nextRecordNumber before appending. It relies on the helper choosing the same number. Third, the unencodable test expects the offending character to come back in detail. That now comes straight from putRecord.

No new test is needed for behaviour. The existing tests should pass unchanged, and together they show that the helper matches what append did. What they must pin down is that appending through nextRecordNumber and putRecord still writes exactly the bytes expected for "abc". They must also confirm that the record lands at the rounded record number, that the store is left untouched on every failure path, and that the concurrency child still succeeds.